The test helper that writes FXP/FXB bytes by hand cannot write a program record without a name, the form read for versions 0.1 and below. Tests that build whole banks also repeat the same header-and-records loop each time, and they check text fields with raw memcmp calls. Tests need an easier way to build nameless records, whole banks and readable text checks.

Today `FxBytes::record` always writes the float version and then the name with its terminating zero, using `strlen`. A record for version 0.1 or below has no name, so the helper cannot build it, and passing null would crash inside `strlen`. I'll let a null name mean "write no name". That keeps the existing callers working and avoids adding a second overload. A test of the old-version path should show that the reader then takes the count directly after the version.

The bank tests and the entry-point factory bank test each build a bank the same way: they write `bankHeader` and then loop over `record` with "prefix + index" names and one value. A static `bank(fxId, count, prefix, value)` collapses that into one expression. A `textAt(offset, n)` that returns a string lets header checks compare against "CcnK", "FBCh" or "RaS3" directly instead of calling memcmp, so the test files probably no longer need `<cstring>`. `textAt` does not check bounds, so callers must stay within the bytes that were written.